Two places read what a killed run left in an output lock and decide whether it can be followed: the recovery at the start of a run, and the check made when an output is opened. Each repeats the reading, the refusal messages and the check of recorded names in its own way, so they can drift apart and judge the same lock differently. The check should refuse exactly the locks the recovery would refuse, with the same messages. An unreadable lock should still be left for the save to report. Removing a failed temporary, finished or not, should likewise go through one path.

Today `finish_interrupted_run` calls `read_lock_lists` and handles each outcome itself. On `unreadable` it reports and returns false with errno kept. On `foreign` or `damaged` it calls `report_lists_refused` and sets EINVAL. On `none` it clears the lists. Otherwise it fills `list.inodes_last` from the lock's folder and asks `names_as_recorded`, setting EEXIST when the names now hold other files. `out_file_check_lock` does its own version of the same steps. It refuses foreign and damaged locks, and runs `names_as_recorded` only under `found == lock_content::list`. It lets an unreadable lock through without a word. These are two hand-kept copies of one rule, and they already differ in shape.

I want one function that reads a lock's lists the way a run follows them. It always sets `*found` first, so callers can still act on it: `finish_interrupted_run` needs it for `list_left`, and the check needs it to let `unreadable` pass. It returns true when there is nothing to follow or the list can be followed, and false otherwise. When the lists cannot be read, it leaves errno from the read and prints nothing, so each caller decides what to say. For `foreign` and `damaged` it prints the refusal and sets EINVAL. When the names hold other files it sets EEXIST. `*list`, `*end` and `*can_go` go back to the caller, because the recovery goes on to use `can_go` to choose forward or back, and `lock->list_end` is filled through `end`.

I considered folding everything into `finish_interrupted_run` and having the check call it. That would not work, because recovery writes the list back, clears it and renames files. The check only holds a shared lock and must not change anything. Sharing only the read-and-judge part is the right cut.

In `finish_interrupted_run`, the unreadable branch stays before the general failure return, so its message and errno save and restore are kept. After that, a plain `if (!followed) return false;` covers the refused cases, which have already printed their message and set errno. The `none` case still clears the lists. `dir` is still needed further down, so it stays. In `out_file_check_lock`, `ok` becomes the helper's result or `found == unreadable`, with a comment saying the save names that failure. One difference I accept: the names check now runs for every content that is neither none, unreadable, foreign nor damaged, not only for `list`. That is what recovery does, and agreeing with recovery is the point.

In the same spirit, `discard_failed_temporary` and `discard_unfinished` are two routines that remove a temporary and warn when they cannot. I am merging them into one that takes a pointer. A null pointer means the writer never finished the file, so it is removed at once. A non-null pointer is the `file_id` the temporary held when finished, and the file is removed only while the temporary still holds it. Each keeps its own warning text. The caller in `commit_files` then passes `&f.id`, and the other callers and the header comment change to match.

Tests should pin down that the check at open and the next run's recovery agree. A damaged or foreign lock, and one whose recorded names now hold other files, should be refused by both, with the same message. An unreadable lock should not fail the check. The shared-folder test builds the same killed-run setup three times, so a small helper that creates the folder and reference folder and kills alice's run would make those cases shorter and harder to get wrong.